The firmware command can only check and upgrade the serial cutter. The second-generation cutter's boot loader expects its image in whole 16-byte pieces, without records. It also reports progress and the end of an upgrade in its own way. Flashing that machine needs its image checked properly, and its reports have to be read correctly.

Today FirmwareImage::Check walks the image as records. It rejects an empty image, one over kMaxSize, and one whose records do not end at the image end. The second-generation loader has no records, so that check is the wrong one for its images. I want a sibling check that returns a piece count rather than a record count. It should fail with a reason when the image is empty, too large, or not a multiple of 16 bytes. The count is simply size divided by 16. It also needs to zero the count on every failure, so the caller never prints a stale number.

The test in this file should pin down several lengths. 16 gives one piece and 1600 gives 100. Zero fails, as do 15 and 17, which are just off a piece boundary. kMaxSize plus 16 is whole pieces but too large, and it must fail too. The count should be zero whenever the check fails. Elsewhere, the client picks which check to use, and it parses the second-generation reports, whose progress is incremental.